The sign-in test that checks every outcome reaches its window is flaky on a busy machine. It shortens the network time-outs for every request so that the single stalled case finishes quickly. Under load, ordinary cases can then hit that short limit and report a time-out instead of their expected result. Only the stalled answer should run with shortened time-outs; every other request should keep its real time-outs. The minimum-delay check (at least 1.5 s before a result arrives) must still hold for each request, measured from when that request was sent.

Right now `EveryOutcomeReachesItsWindow` calls `orvo::net::LimitTimeoutsForTests(1200)` before anything else. It then points the account service at the fake server and fires one sign-in per case, plus a `refused` request to a closed port and an `unnamed` request with no host. It pumps up to 20 seconds until every window has a `WM_API_RESULT`. The 1200 ms cap is there only for the stalled case, the one expecting `ERROR_INTERNET_TIMEOUT`, so that it does not wait out the 10-second time-out. But the cap applies to every request in flight. When the machine is loaded, an ordinary exchange, or the connection attempt to the closed port, can pass 1.2 s and come back as a time-out. That makes `status` and `error` mismatch the table.

The cause is that one global setting covers requests with different needs. Raising the cap a little would only move the threshold. Dropping it entirely would make the stalled case cost its full real time-out. So I split the test into two phases. First I send every case except the timeout ones, plus `refused` and `unnamed`, with the time-outs left as they are, and pump until all of those windows have a result. Then I point the service back at localhost and set the 1200 ms cap. I send only the timeout case or cases and pump until every window in `windows` has arrived. I still reset the cap with `LimitTimeoutsForTests(0)` afterwards. I pick out the stalled entries by `cases[i].error == ERROR_INTERNET_TIMEOUT`, which keeps the table as the single source of truth rather than matching on a name.

The split breaks the timing check. `EXPECT_GE(w.arrived - start, 1500ms)` measures from one shared `start`, taken before anything is sent. The stalled request is now sent only after phase one ends, so a shared start would pass that check trivially. I add a `sent` time point to `ResultWindow` next to `arrived` and compare `arrived - sent` per window, both for the table cases and for `unnamed`. A small `signIn` lambda stamps `sent` right before `SendSignInRequest`. The window objects have to exist up front, created in a loop, so that the second phase can send into the matching slot by index.

A few details need care. Phase one ends with the service host set to the empty string for `unnamed`, so I must call `SetAccountService(L"localhost", service.port())` again before phase two, or the stalled request would fail on name resolution. `refused` and `unnamed` now run with real time-outs as well. That is what I want, because the connection refusal and the missing host should come back fast on their own. The `refused` and `unnamed` requests also go through `signIn` now, with the language "kr". The second pump checks all windows with `std::all_of`, which may need `<algorithm>` included if it is not there already. I drop the explicit 20-second argument and let `PumpUntil` use its default wait. I still need to confirm that default leaves room for real time-outs on a slow machine.

The comment about the 10-second time-outs moves to the second phase, where the cap actually applies. I also add a short note that the other requests keep their real time-outs, which a loaded machine does not reach.

The test should still pin down, per case, the kind, status, error code, whether a response body is present, and the parsed reply for successes. It should also check the refused, unresolved, and empty-host errors. Each result must arrive no sooner than 1.5 s after its own request was sent. Above all, a result must depend on the scenario the fake server plays, not on how fast the machine is.